A label whose image parts together exceed the picture pixels a label may hold still gets every picture decoded and kept. Instead, an image that would go past that bound should be refused. The store should hold nothing for it and should report that it was refused, so that drawing and printing can fail visibly instead of quietly using too much memory.

Today the picture store keeps two maps, def_ and disp_, keyed by image number. It can only hold a picture or not. setPicture with a null image erases the entry, and clear empties both maps. When the loader decides a part's picture would push the label past kMaxLabelPicturePixels, it needs a way to record that decision. An empty slot can't do that, because a blank slot also means "not loaded yet". So I'll add a refused set. Refusing drops both pictures of that image number and marks it. isRefused reports the mark.

The mark has to go away when a picture is set for that number again. setPicture should therefore erase it first, even when the picture set is null, since that is a fresh decision too. clear must empty the set along with the maps. isEmpty stays about held pictures only. A refused number holds none, so that fits. Tests should pin down four things: refuse then isRefused is true and both pictures are gone; a later setPicture clears the mark; clear resets it; refusing one number leaves the other numbers alone.